The side panels (the list search, firm search, info and routes panels) are described as fixed at 210 or 220 pixels wide, but users need to drag them wider. Each panel's width should be only its initial size at first start, with its splitter able to widen it. The header comments should say so, so readers don't treat the numbers as fixed limits.

Right now each panel constructor passes a literal width to SetUpPanel: 210 for PanelSearch and PanelPath, 220 for FirmSearchPanel and InfoPanel. The header comments say "210 pixels wide" and "220 pixels wide", which reads like a hard size. The left pair shares one starting width and the right pair shares another. So I'm replacing the literals with kLeftPanelWidth and kRightPanelWidth, included from shell/ViewerSettings.h. That lets the saved-splitter code and the panels use the same defaults instead of repeating magic numbers. I still need to check that the constants there hold 210 and 220, so the first-start layout stays the same.

The comments need updating so they no longer promise a fixed width. They should say the number is the first-start width and the splitter widens the panel. Whether SetUpPanel fixes the width or only sets a minimum decides whether a splitter can really widen the panel, so I need to look at it. A test should build each panel with no stored settings and check its starting width. It should also check that a splitter drag beyond that width sticks.